The patch worker thread can be started from two places, the normal patch start and a repair request. Each sets up the worker's state a little differently. The normal start never says whether to verify. Both entry points should start the worker the same way, each with the intended verify mode.

Right now StartPatchWorker sets m_workerStarted and m_runGoing and spawns the thread running WorkerLoop, but it never assigns m_verify, so it relies on whatever value that already holds. StartRepair sets m_runGoing up front, then, when no worker exists yet, sets m_workerStarted and m_verify = true and spawns the same thread itself. Otherwise it sets m_repairRequested and notifies m_stopChanged. Two hand-written copies of the startup sequence invite drift, and that has already begun with m_verify. I'll move the startup into one private helper that takes the verify mode. It is called only with m_stopMutex held and only once, and it sets m_workerStarted, m_runGoing and m_verify together before creating the thread. The helper needs a declaration in the class header next to WorkerLoop.

StartPatchWorker calls it with false when no worker has started. StartRepair calls it with true on the first start and sets m_runGoing itself only on the repair-request path. The early return on m_stopRequested or m_runGoing stays ahead of both branches. Tests should pin down several cases. A plain start runs without verification. A repair before any start spawns a verifying worker and returns true. A repair while a run is going, or after a stop is requested, returns false. A repair on an idle, already-started worker sets the request flag and wakes the waiter. A second StartPatchWorker spawns nothing.